The trend graph can only show the live measurement. Recorded data files opened for review can't be drawn there. They should be, with each file's points in that file's colour. Version "1.00" files have no retry column, so retry seconds must not be drawn red for them.

Right now the view fills TrendInputs by hand from the live history and the writer's first row time. The struct already carries fileMode, warmUpConsumed and a list of file spans, but nothing fills them from loaded files. I'll declare a builder next to LiveTrendInputs that takes a FileHistory, so the view can pick one or the other by fileMode. The builder takes the timeline, an origin that becomes startTime, the loaded seconds clamped to int, the warm-up flag, and the files offset by the origin. I also add a showRetry field that defaults to true, so the live view keeps its red retry seconds. For files it is true only when the shown version equals the current data file version.

In the picture code, a point's file colour should come from the file holding the point's last slot, not its first. That way each row keeps its own file's colour right up to the last row of that file. Date labels should go through SlotStamp. Tests should check the file spans relative to the origin, the colour at file boundaries, and that a version "1.00" file shows no red retry.